When a problem file is opened, the program may make a file of the user's writable again if the file lacks only its write bit. But an open that fails must not touch the file at all. Examples are a file whose owner may not read it, or a file that turns out not to be a problem file. Such a failure should leave the permission bits exactly as they were, not leave the file more open than the user set it. We want the tests to hold both halves of this: the successful open that restores write permission, and the failed opens that keep the mode.

The open tests in this file already run rows as "nobody" in a child process, because root reads everything. Each row compares the full message the user gets. None of them looks at what an open does to the file itself. The open path may give a read-only file of the user's its write bit back, so a failed open could change the file's mode as a side effect. Nothing checks that today. I want a test that reads the mode back after the open, whether the open succeeded or not. I also extend the header comment to say a failed open leaves the file as it was.

I will use three rows. A problem file at 0000 is refused, because its owner cannot read it, and it must stay 0000 rather than pick up a write bit. A plain text file at 0400 is refused because it is no problem file, and it must stay 0400. A problem file at 0400 opens and ends at 0600. That row shows the test can see a mode change at all, so the other two rows mean something. I compare st_mode masked with 07777 so that setuid, setgid and sticky bits count too.

The file has to belong to nobody, and the open has to run as nobody. Only the owner may chmod a file, and root would both read the 0000 file and chmod anything, which would hide the refusal. So the test chowns the file to NobodyId and gives the temporary folder 0755 so nobody can reach it. It skips when not root, and also when the child cannot become nobody. I build the file with ProblemFile::createNew or writeBytes before lowering its mode.

Inside the child I drive the real command. I set up ProblemFileCommands with the session, ScriptedInteraction, ScriptedFileDialogs and no-op hooks. I point setProgramDir at the folder and call doOpenFile. closeSessionProblem runs before and after so no session state leaks between rows. The child returns the result, along with what was shown to the user, and QVERIFY2 prints that text when the result is wrong. If any refused row changes the mode, the open code probably needs to stop touching the bits until it knows the open succeeds. That part still needs a look.